If the program starts while the machine is offline, it never notices the network coming back. The connection test keeps reporting that no Internet connection is available, and downloads stay refused until a restart. Once a route exists, the same running process should reach the server again.

Right now SystemIsOnline returns whatever NetworkInformationSaysOnline reports whenever that back-end gives an answer. It asks the kernel's routing tables only when the back-end stays silent. The trouble is that a back-end can be stale. Qt's GLib back-end seems to keep reporting the state it started with. So a window launched offline keeps getting "offline" and never downloads again, even after a default route appears. I'll make the check lopsided. An "online" from the back-end is trusted as it is. An "offline" gets checked against RoutingTablesSayOnline. When the kernel can't answer either, I fall back to the back-end's value, or to true if there is none, so a download still fails with its own reason. The header comment needs to say the same thing. Simply dropping the back-end would lose what it knows in cases where the routing tables aren't readable.

A test needs to pin down the real sequence inside one process: a failed connection test, then a default route being added, then success. I'll run a helper under unshare -rn so it gets a fresh network namespace with no route. The test expects exactly the failure line and then the success line. Where namespaces can't be created, the helper exits with 1 or 2 and the test skips rather than failing.